The dialog and control style constants in this header are written as raw hexadecimal numbers. Nobody can tell from them which window, dialog, button or static styles a control has, so each check against this table means decoding the bits by hand. I want each constant spelled out in terms of the standard Windows style flags. The numeric values must stay exactly the same, so the dialogs look and behave as they do now.

Right now every style in the table is an opaque literal: kDialogStyle is 0x80CA08C0, kDefaultButtonStyle is 0x50010001, kCentredLineStyle is 0x50020201, and so on. They are correct, but reviewing them means working out bits. I'll express each as an OR of named flags. The dialog becomes WS_POPUP, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX plus DS_MODALFRAME, DS_CENTER and DS_SETFONT. The buttons share WS_CHILD | WS_VISIBLE | WS_TABSTOP and differ only by BS_DEFPUSHBUTTON versus BS_PUSHBUTTON. The icon is SS_ICON. The text statics add WS_GROUP with SS_LEFT or SS_CENTER, and the centred line also takes SS_CENTERIMAGE. The progress bar is WS_CHILD | WS_VISIBLE | WS_BORDER. Each combination sums to the old literal. So this changes how the values read, not what they are. I'm keeping the constexpr unsigned long declarations rather than switching to DWORD, so every user sees the same types.

The catch is that the flags need windows.h, so the header now includes it. Every translation unit that includes this header then pulls in the Windows headers. That probably needs a look in any test or tool code that builds without them. The min/max macros could also collide with std::min or std::max in files that include this one. The best test is a set of static_asserts or a unit test that pins each constant to its old hex value: 0x80CA08C0, 0x50010001, 0x50010000, 0x50000003, 0x50020000, 0x50020001, 0x50020201 and 0x50800000. That catches any slip in the flag spelling.